The UTF-8 example under examples/rulebook-utf8 ships a command table and a sample notice, but no test runs them. The example can stop working or drift from the documentation without anyone noticing. A test should convert the notice with the table, check the exact tidied output, and fail on any drift.

The Utf8 fixture already exercises regex tables that are built inline, and it already checks how errors show UTF-8 commands. Nothing reads the shipped example files. I want a test that loads tables/commands.tbl and notice.txt from POLYSHIFT_SOURCE_DIR "/examples/rulebook-utf8/" through testing_support::ReadFile and runs them through Convert with kRegexTable. The test should pin down the full four-line result string and an empty messages vector. A warning would mean a command in the example is quietly misread, so it has to fail the test.

The table's first three bytes should equal kMark, which is probably the UTF-8 byte-order mark that tells the host the table is UTF-8. I make that an ASSERT so that a saved-without-mark file fails clearly, not as a confusing output mismatch. Comparing against a literal expected string, instead of a checked-in expected file, keeps the example's intended result readable in the test itself. The bench is gaining a UTF-8 run alongside the Shift JIS one, but that is separate from this check.